Adding the MQTT publisher to a session should not change what we send to the inverter or how the session's clock moves. Nothing checks this today, so publishing could quietly add, drop or reorder requests on the serial link. We want that pinned down.

The publisher end-to-end fixture is a session rig. It identifies the unit and publishes discovery and states through IdentifyAndPublish. The existing tests check what reaches the broker, but none compare the serial traffic against a plain session. I want a second SessionRig that nobody publishes from. I'll freeze its readings like the fixture's, probably, and give both rigs the same AcVoltage, InputAVoltage and AcFrequency registers. Then I connect it, call ReadIdentifiers, and run the exchange. After that I step it for as many ticks as the fixture recorded in tickMs.

The comparison should be exact. Both port.Writes() and nowMs must match, so any extra poll, retry or delay caused by publishing shows up. The loop uses a countdown inside RunWhile so both rigs get the same number of ticks. I still need to confirm that FreezeReadings on the fixture is already set where it is built. If it isn't, the two would drift apart for reasons that have nothing to do with publishing.